corvcli reads the certificate and key file names out of nginx.conf in its own way, and that way disagrees with how the rest of the programs read them. It counts commented lines, takes the last word before ";", keeps quotes, and misses a name that follows a tab. "chgcrtpwd" and "startnginx" should find the same file nginx and the other programs would use.

Today KeyFileNameOf and CertFileNameOf go through FileNameAfter. It takes the first line that contains the marker text anywhere, skipping it when a ";" comes before the marker. It then splits the text between the marker and the first ";" on blanks and tabs and returns the last word. So "# ssl_certificate_key old.key;" wins over the real line, "a.key b.key" gives b.key, a quoted name keeps its quotes, and a tab right after the directive name is no match. It also skips a line that has no name and keeps searching. None of this matches NginxDirectiveArgument in corvbase/nginx_conf.h, which the other programs use. That reader takes the first line whose first word is the directive and returns the argument after it: a bare name stops at a blank, tab or ";", and a quoted name is the text up to the matching quote. I am dropping the corvcli readers and not patching them, because two readers will always drift apart. I am keeping RewriteCertLines here, since it writes lines and does not read names.

The callers of KeyFileNameOf and CertFileNameOf need a look so each one moves to NginxDirectiveArgument. The cli text test should keep its cases but expect the shared reader's answers. A commented line never counts, even after blanks. The first word is the name, single and double quotes are dropped, and an absolute path comes through whole. An unclosed quote, empty quotes, the directive name alone, or a first directive line with no name all give nothing. The password directive is not a key line. The fuzzer should check that the name sits right after the directive, inside the quote when quoted.